Saving a picture whose palette has see-through entries as a GIF loses the transparency: every pixel comes out opaque. GIF files can mark one palette index as transparent, so the saved file should show those pixels as transparent, as other viewers and editors expect.

Right now GifWriter::WriteFrame writes a graphic control extension only when the delay is nonzero. That block always has the leave-in-place disposal, no transparency flag, and a transparent index byte of 0. A still GIF gets delay 0, so it gets no extension at all, and the alpha in the palette is simply dropped. I will let the writer hold a transparent index, -1 by default, set through a setter. WriteFrame then emits the extension whenever the delay is nonzero or a valid index is set. In that case it ORs in the transparency flag and writes the index in place of the zero.

I keep this as writer state, not a new WriteFrame parameter, so the frame delay and frame content stay as they are. An index outside 0 to 2^colorBits_ − 1 is ignored. The caller has to choose the index. GIF allows only one transparent entry, so I take the first entry with alpha below 128 and remap every other such pixel onto it. Tests should check the flag bit, the index byte, a still GIF gaining the extension, and the unchanged output when no index is set.